When two BGRA or BGR layers are converted to RGBA before one merge, both end up with the same result texture. The second conversion overwrites the first, so a red layer and a green layer both come out green. I420 sources already get one result per source texture and do not have this problem. BGRA/BGR conversions should behave the same way: each source texture keeps its own converted picture until it is converted again, and that picture is freed when its source is released. Otherwise merged frames with several BGRA layers come out wrong.

TextureConverterCache keeps a single bgraEntry_ for the (BGRA, RGBA) conversion, and BGR sources use it as well. convertTexture hands every BGRA or BGR source to that one entry, so they all share one target texture. When two layers are converted before they are drawn together, the second conversion overwrites the first layer's result. The I420 path avoids this because i420Entries_ is a map keyed by source texture, and the copies in copyEntries_ are kept per source the same way. The BGRA path is the only conversion into RGBA that is still kept per kind.

I'll make BGRA follow the I420 pattern and keep a bgraEntries_ map by source texture, obtained through entryFor. releaseSource must erase it too, so that a deleted texture's entry does not linger when GL reuses the name. release() must reset every entry in it, and the header comments need updating to match. The conversions from RGBA, rgbaToI420Entry_ and rgbaToBGRAEntry_, stay one per kind. The problem is specifically layers converted into RGBA for a merge, and I don't want to widen the change without a reason. One edge case: a source uploaded as BGRA and later as BGR must still map to the same entry, since both go through the (BGRA, RGBA) converter. The key is the source texture, not the format, so it does.

The existing I420 test should become a table that also covers BGRA then BGRA, and BGRA then BGR. For each case, two sources must give two distinct results, each with the right first pixel. A new upload to the red source followed by another conversion must return the same result texture with the new contents.